When a stream's callback gets stuck on the PulseAudio main loop, the stream gives up on its connection. Today that only half works. The connection object is still destroyed while the loop thread keeps running callbacks that may use its members. The stream's shared state is kept alive by a deliberately leaked raw allocation. An abandoned connection, and whatever its callbacks rely on, should stay alive and intact for the rest of the process.

Right now `abandon()` only sets an atomic flag, and `~Connection` returns early when the flag is set. That leaves the loop and context alone, but the `Connection` object itself and its members still go away: the libpulse table `pa_`, the mutex and condition variable the callbacks lock, and the snapshot fields. The loop thread is still running and may later touch them. Separately, `PulseStream` keeps its `StreamState` alive with `new std::shared_ptr<StreamState>(state_)`, which is a leak that needs a NOLINT.

I'd rather make abandonment mean the connection is never destroyed. The connection takes a shared pointer to itself via `enable_shared_from_this`, and it also holds whatever the stream passes in (its `state_`). That removes the flag and the early return. The destructor then only runs for connections that were never abandoned, so its comment changes to say that. It also means every `Connection` has to be owned by a `shared_ptr` before `abandon` is called, otherwise `shared_from_this` throws. I still need to check how connections are created. If two streams abandon the same connection at once, the unsynchronised `push_back` on `kept_` probably needs a look too. A test should drop every outside owner after `abandon` and confirm that the destructor never runs and that the kept state is still reachable.